The transport interface's setTimeout takes a second integer argument that no implementation uses. The base class even says it is kept only for interface compatibility and ignored. Every caller has to pass a meaningless 0. This includes the TLS transport tests, the HID and TCP transports, the PKCS#11 context, the fuzz harness and the exported open-port call. The dead parameter makes people wonder what it controls and adds noise at every call site. I want setTimeout to take just the timeout in milliseconds, with each transport and every caller behaving exactly as before.

Today CTransport declares a virtual setTimeout(int milliseconds, int unused) whose default body only casts both arguments to void. The overrides in CHIDTransport, TCPTransport and the scripted test transport all leave the second parameter unnamed or ignored. They store the milliseconds in m_timeout, and TCPTransport also forwards it to m_client.setReadTimeout. Every call I know of passes 0 as the second argument. Nothing reads it, so dropping it changes no behaviour and removes a compatibility shim that nothing needs any more.

I could add a one-argument overload and leave the two-argument form in place. That would keep both shapes alive and leave the confusion in place, so I am replacing the signature outright. Because the method is virtual and the overrides carry `override`, the compiler flags any override I miss. Every call site still passing two arguments also fails to build, which makes the sweep dependable. I have to touch the base class, the three implementations and their headers. I also have to touch CContext::Initialize, CreateHIDTransport, pOpenPort, the KeyTimeoutScope helper and the fuzz initializer. The test files need the same fix: the TLS transport tests here, the HID endless-answer test and the fuzz device helper. Anything outside the build tree that subclasses CTransport still needs a look, since a stale two-argument override would then be an unrelated overload and not an override.

The TLS tests keep their values: 200 and 300 ms for the handshake timeouts, 10000 ms for connects on a loaded machine, then 300 or 500 ms for the read. The tests don't need new assertions. They already check that opens fail within the bound and that silent reads return 0 and close the transport. If they pass unchanged, the timeout still reaches the client. ScriptedTransport records each value in `timeouts`, which keeps that check available for the higher layers.